Saving and loading a declaration has gaps the tests do not cover. Texts that look like the file's own stream markers or length prefixes should load back exactly as typed. Lists longer than the format can count or number must not be written to a file that could never be opened again. A text holding a zero character must be refused. A folder, FIFO or oversized file should be refused at once, not hung on. A lock kept by the open window must hold across saves and "Сохранить как". A full disk must leave the previous file intact, with no leftovers.

The declaration test class already covers the layout on disk, round trips, older years and some failures. It stores every value as a four-digit length followed by the windows-1251 text, as its V helper shows. The storage side now needs several guarantees it probably does not yet give: a save that refuses lists past their limits, refuses a zero character, a loader that checks the kind and size of the file before reading, a lock that survives saves, and a save that leaves nothing behind when the disk fills. I want each of these pinned here, at the level of the declaration root, so they hold whatever the screens do.

The first worry is text that imitates structure. Stream names such as "@NalogSub000" or "@SourseIncoNR001002", forged prefixes like "0006@Nalog00013", names buried in longer text, and bare "0000", "9999", "@" or "00". The format is length-prefixed, so these should be inert, but only a test proves that. I run every text through two of nine fields spread across the person, representative, sources, currency incomes, payments, pension contracts and the property deduction. Instead of hand-writing expectations, I save the full sample with "x" in the field, load it, put the hostile text into that loaded copy, and require the loaded hostile file to give the same DumpJson. That catches any field that shifts, not just the one under test. The field goes in as a std::function, so the metatype has to be declared.

Limits come next. Stream names carry three-digit indices and the payment count probably sits in sixteen bits, so 65 536 payments or 1 001 lines in one source produce a file that cannot load. Such a save must raise mEBadStorage with code 28 and place 389, and the message "Декларация не сохранена. " must be followed by the list's own words, for example "В списке «Уплата по уведомлениям» может быть не более 65535 записей." The earlier file must stay byte for byte. The screens should refuse the record past the limit with the same words and accept the one before it, so one source of wording serves both. The opposite side needs a test too: exactly 65 535 payments and 1 000 lines load back, the last payment's note and line 999's month included.

A zero character in the city must fail with code 150 and leave the file unchanged. For odd files I want speed as much as the error. A folder or FIFO gives code 23, and a sparse file one byte past mTFileLoader::MaxFileSize gives 24. The load message begins with "Ошибка чтения файла: ", the path and a carriage return. Saving over a folder or FIFO fails the same way with "Ошибка записи файла: " and leaves no regular file. The whole run stays under a second, so a FIFO cannot block. mkfifo needs sys/stat.h.

For the lock, I load with a lock holder and check that another load and another save on that path both fail with code 21. A save through the lock keeps the file held. Saving under a new name moves the lock, so the old path loads freely while the new one is busy, and Release opens it again.

The full-disk case depends on a helper that can fill a small filesystem and skip where that is impossible. A big save over a small file must fail with code 22 and a write message naming the path. The old bytes must survive, and the only file left is the original, with no temporary. I add a small Write helper and a BadStorage helper that runs a body, checks the code, warns on a mismatch and returns the message.